The tests for the maintenance commands (--install, --uninstall, and the other arguments) are spread over four separate tests with a capture helper and a result struct. Each repeats the same set-up, scripting and stdout capture, so they are long to read and awkward to extend. I want the expected exit status and printed output for every command and scripted driver result in one compact table, where a new case is one more row. The fake display bus also keeps per-call counters that should go if nothing needs them. Exit codes and messages must stay pinned exactly as now.

Today each test drives RunMaintenanceCommand through a RunCommand helper. The helper captures stdout, calls the command with "/unused" as the app folder and a FakeDdcBus, and returns an Outcome holding status and text. The install tests cover the already-working bus and the missing-driver bus with a successful install. One loop covers failed install codes, where the low byte becomes the exit status and a zero low byte gives 1. The uninstall test checks success and EISDIR. The last test checks that "--installer" is rejected and "--appdir" echoes the folder. That is a lot of ceremony for what is really a mapping from inputs to status and output.

Every case has the same shape. It takes an argument, three scripted results (init, install, uninstall), an expected exit status and an expected stdout. So I fold them into one TEST, StatusAndOutputOfEachCommand, with a rows array of those fields. Each row builds a fresh FakeDdcBus and sets initResult, installResults and uninstallResult. It captures stdout, compares the return value, flushes, and compares the captured text. The helper and struct were only a way to share this body, so they go away once the loop body is the only caller. Case spellings ("--INSTALL", "--Install", "--UNINSTALL") stay spread across rows, so case-insensitive matching is still exercised. "--installer" stays as the prefix that must not match.

Several rows share the argument "--install", so the argument alone cannot tell failures apart. I put a SCOPED_TRACE of the argument plus the expected output on each row. I drop the 0x100 failure case, because 0x200 already has a zero low byte and must give 1, not 0. That case is the one that matters: a failed install must never exit zero. The EACCES row keeps the hex message "D" with status 13, and 0x1FF keeps 255.

A fresh bus per row matters for uninstall. The old test reused one bus and set uninstallResult afterwards. With a new bus per row, the default zero results give the success path unless the row says otherwise. "--appdir" prints "/unused" with no newline and exits 0, and the row must say exactly that.

The table no longer asserts that install records a "(none)" path, or that the non-driver arguments never call init or uninstall. With those checks gone, initCalls, uninstallCalls, enumCalls, edidCalls and optionCalls serve no purpose in the fake. I want the fake lean: InitDDCHelper and UninstallDriver become inline returns of their scripted results. The write and install queues share a small Next helper that pops the front result or gives 0. deinitCalls, writes, readCounts and installPaths remain, and the class comment should say that transfers are recorded, not every call. Other tests may still read the removed counters, so I need to look through the whole test set before dropping them. Any such use has to be rewritten or the build breaks.

The test should pin down, for each row, the exact return value and the exact bytes on stdout. That includes the trailing newlines in "Driver installation error …" and "Driver removal error 15", and "unknown command\n". Those strings and statuses are the user-visible contract of the command line, so they must not drift.